The local test service serves only the demo data, so there is no way to see the client's update path end to end against it. A tester should be able to start the service with a given client program file and have it offer that program as a newer version. The package it serves should be a zip holding that file under the client's program name. A program file that cannot be read should make the service end with exit code 1 instead of starting without the offer. This matters so that the updater flow can be exercised against the local service.

Today the service program accepts only "--port N". Its parser rejects any other argument, and it builds the service straight from the demo data. Nothing lets a script point it at a client build and have it offered as an update. So the offer has to come from the command line. The program reads the named file, hands its bytes to the service data before the service starts, and prints a line naming the offered version and the package URL. That printed line lets a test or script wait for readiness and learn the address.

The tests in this file already start the program with arguments and read its output until a marker appears, so I follow that pattern. One test writes a small file whose bytes start with "MZ" into a temp folder, picks a closed loopback port, and starts the service with the offer. It waits for "offers version 31: " followed by the package URL built from PATH_UPDATE_ZIP. Then it fetches that URL with httpRequest. The reply must unzip to exactly one member, named DrelkVpn.exe, whose bytes equal what was written. Checking the bytes, and not only the name, shows that the served package really is the given program.

Closing the program's input must still end it, and the test checks this by waiting on the process after resetting the input. The other edge case is a path that does not exist. The program should end by itself with exit code 1, distinct from the 2 used for bad arguments, so a script can tell the two apart.

To build the test file and read the zip, the test needs the TestFiles and ZipWriter support headers. curl_global_init is called before the request, because the HTTP client goes through curl. Whether the zip reader returns an optional list of members with name and bytes still needs a look in that helper. The same goes for whether the version printed is 31 through OFFERED_APP_VERSION; I am relying on that constant when I match the output.